Every silence search in the cutter window reads the whole file again. This happens even when the waveform has already read every sample. The snap-to-silence option of "find lengths" and "find silences" therefore always open a progress dialog and make the user wait. Once the waveform has finished, the search should answer at once, and its cuts should be exactly the ones a fresh read of the file would give. A threshold the stored levels cannot resolve should still fall back to reading the file.

Today `CutPointMenu::searchThen` always starts a `SilenceSearch` on the file and shows the "Looking for silences..." progress dialog. The existing test for snapping lengths expects this: it checks that `searching()` is true straight after `findLengths(3000, 0, 1000)` and then waits for it to clear. The waveform computation already reads every frame, so it can keep the per-millisecond window levels as it goes, quantized to half-decibel steps and stored one byte each. The silences can then be told from those levels without touching the file again. This needs `MillisecondEnergies` moved out into the header so the waveform can use it. `PeakLevels::append` also has to take the energies alongside the peaks, and the menu needs a hook to reach the levels.

I store quantized window levels rather than keeping the float energies. A byte per millisecond is cheap, and at half-decibel steps the comparison with a threshold on a step is exact. A threshold between steps cannot be answered exactly, so `WindowLevels::tells` has to refuse it and the menu falls back to the file search. The shortcut applies only when the waveform is complete, because partial levels would give wrong silences.

In the tests, the snapping test now waits until the waveform's `PeakLevels` reports `complete()`. It then expects `searching()` to be false right away and keeps the same cut checks. A new test checks equivalence against `::findSilences` on the file for three thresholds: -40 and -52.5, which are on a step, and -40.3, which is not. For each one it asserts that a search runs only for -40.3. It also asserts that the resulting plan equals `planFromSilences` of what the file search found. That pins down both the routing and the exactness. To reach the bar it needs `Waveform.h` for `PeakLevels`.